The computer opponent's orders are not saved or loaded with a battle, so the AI loses its orders for both sides. The order set needs to be written to the battle file and read back, and older battles (before version 19, whose leader counters lack the second flag word) must still load. A damaged order section should be refused with its line reported. The in-memory orders must stay untouched when that happens. An order attached to the other side's organisation must also be rejected.

Right now OrderSet can add, replace, update and sort orders, but it has no way to go to or come from a stream. Order itself already reads and writes a single line, and the test file already checks damaged order lines, so the section format can build on that. I'll write each side in turn, side 0 then side 1, as a count line followed by one line per order. Reading has a few cases to get right. It reads the count with ReadCount and refuses a negative one. It passes CounterHasFlags2(version) into Order::Read so that pre-19 leader counters parse. It fills a scratch OrderSet and copies the result into this set only at the end, so that any failure leaves the current orders exactly as they were. After each side is read I sort it, to match the priority order the rest of the code expects.

To catch a side mismatch, AddOrder now returns bool and refuses an organisation whose SideOf differs from the target side. An order with no organisation still goes to either list, as it did before. Callers that ignored the old void result probably still compile, but they should be checked. Tests need to cover several things. Write, read and write again should produce identical text. The version 18 counter form should load. Each failure should set the read-error flag, report the right line, and leave the set unchanged: a negative count, a wrong-side order in either list, fewer lines than counted, a bad order line, and the old form in a new battle.